When ShellExecuteEx starts a program that sits beside the running one, the child is meant to run on the same terminal. Today it only inherits the environment, so if a process, such as a test, has chosen its terminal root without setting the environment, the child ends up on a different terminal. The child should always get the caller's actual terminal root.

Right now ShellExecuteEx hands `environ` straight to posix_spawn. That only gives the child the right terminal if the TERMINAL_ROOT variable matches what TerminalRoot() returns in this process. A test fixture probably picks a terminal root without touching the environment, so the child would quietly fall back to whatever the environment says. Setting the variable with setenv before spawning would mutate global state that other threads or later tests depend on. So instead I build a separate envp. It copies every entry of `environ` except any that begins with "TERMINAL_ROOT=". It then appends one entry built from TerminalRoot(). This way there is exactly one root entry, even when the parent has none. The string backing that entry has to stay alive until posix_spawn returns.

The helper program the tests use needs to write out the TERMINAL_ROOT it received after its words, printing an empty line if the variable is unset. The shell test then moves onto the terminal fixture. It should pin that the last line of the output file equals TerminalRoot() as the test sees it, which proves the fixture's choice reached the child.